The end-to-end print tests drive the real browser page for the "打印" command and preview, but nothing checks the "设计" (design) command the same way. We need a test that runs the whole path. The page asks to design the store's template. The real designer opens modally and the main window is hidden. Someone edits a memo, previews, saves and closes. Then the template file on disk should hold the edit, the page should get stage code "005", and the main window should be visible again. Without this, a regression in the design flow would go unnoticed.

The existing PrintRequestE2E tests go through the browser with `print(...)` and check the stage code the page's print-finished script receives. The preview test already checks that the main window hides and comes back and that quit-on-last-window-closed is restored. Design requests have no equivalent coverage. The designer is a modal dialog that needs user interaction, so the test has to drive it from outside. I'll use a QTimer polling `QApplication::activeModalWidget()`. That is simpler than hooking the designer's construction, and it exercises the real modal loop that `print` blocks in.

The driver works as a small state machine. When the modal is a `report::TRMDesignerForm` and nothing has been edited yet, it asserts that the main window is hidden. It then changes the first Memo view through `Document().Change`, so the edit goes through the document's normal mutation path and not straight into the file. It queues `FilePreview()` on the form. Because preview is probably its own modal, the save-and-reject step is queued separately, and the next timer ticks run inside the preview's event loop. When a modal shows up that is not the designer, after the edit and before anything was previewed, that modal is the preview, and the driver closes it. Once the preview returns, the queued lambda calls `FileSave()`, expects it to succeed, and rejects the form. I still need to confirm that `FilePreview` really enters a nested modal and that the queued save waits until it returns. If it doesn't, `previewed` stays false and the test says so. The form also has to be reachable through `qobject_cast`, which is why the designer header is included.

The test should pin several things. `print({{"操作","设计"},{"savefile",""}})` returns "005". Both the edit and the preview actually happened. The file read through `readFile(templateFile())` differs from its content before the run and contains "edited by hand". The main window is visible afterwards. The timer is stopped right after `print` returns, so it can't act on later tests.